Each kernel module probes the CPU for AVX2 on its own. The partner filter, the grid row kernel and the MD5 hasher each keep their own cached check, and tests call a module-specific AVX2 helper. Vector-kernel dispatch should rest on one shared, consistent answer about CPU features across the project, including in the tests, so the modules cannot drift apart.

In the partner kernel, FilterCodes dispatches on an Avx2Available() defined in this file. On x86 builds with GCC or clang it caches __builtin_cpu_supports("avx2") in a function-local static. Otherwise it returns false, and FilterCodesAvx2 then just forwards to the portable path. The MD5 backend keeps a separate static struct of feature bits, and the grid kernel has its own check. The partner test calls partner::Avx2Available(), so the helper is exposed beyond this file. I'm moving all of this behind a shared base/CpuFeatures.h that provides CpuHasAvx2() (and CpuHasAvx512() for MD5). Then every module asks the same question once and gets the same answer. The MD5 version also called __builtin_cpu_init first. The shared helper should probably keep that initialisation and the once-only caching, so that threads starting at the same time only read.

This file needs the include, both definitions of Avx2Available deleted, and FilterCodes switched to CpuHasAvx2(). On non-x86 builds the shared helper must report false, or at least the fallback FilterCodesAvx2 must stay portable; it does. Declarations of the old helper in the partner and grid headers still need a look. The test should keep checking that the portable and AVX2 filters agree whenever CpuHasAvx2() is true.